The pay step rebuilds the tender from the screen's text money rows, rounding each to cents, so what it books or debits can drift from what the window checked. It should store exactly the tender the window checked, and the shared cash-payment test helper must keep working.

Today pay_in_cash in this shared test header fills only the text rows on screen.payment: receivable_total and tendered_amount from 合计金额, change_amount "0.00", a default remark, and payment_confirmed. The pay then rebuilds a Tender from those strings through tender_of(PaymentState), rounding every part to cents. That rebuild is where the drift comes from: a card part typed as 10.005 is booked one way and debited another. I am dropping the rebuild so the pay works from the tender the window already checked. With that gone, a helper that fills only the strings probably no longer makes a payment the pay accepts, so it has to hand over the tender itself.

I parse 合计金额 once with platform::text::to_number and set a cash Tender whose due and cash are both that amount. That agrees with the "0.00" change the helper already shows. It needs the text header included. Re-parsing inside the pay would only bring the drift back. The bench fill_sale and the storage test fixture get the same treatment, the fixture building its tender from the same parts the screen shows. The posting and rewards tests should still store a plain cash sale with no change.